When a yield report is broken down by steps, the per-step failure lists are built by scanning the raw step failure rows across the whole requested time range. Other parts of the report probably already use daily rollups for whole days. Failure lists should now come from the daily failure counts for whole days, with raw rows used only for the partial days at either end of the window. Counts must stay exact. Long ranges should report quickly, and they should stay correct after old raw rows are pruned.

Right now the bySteps branch of SqliteStore::Yield runs one grouped query over step_failures between since and until. It pushes each (name, level, details, COUNT(*)) straight into texts as a FailureCount. The function appears to already have firstDay, endDay and a collection of edge ranges. Those probably come from the earlier part of Yield that splits the window into whole days plus leftover intervals. I'll check that's how they're built and that the edges don't overlap the day range, since any overlap would double-count.

My plan is to sum the daily_failures rows for day >= firstDay and day < endDay, grouped by step, level and details. Then for each edge I query step_failures over [edge.first, edge.second) with the same grouping. The two sources can hold the same (step, level, details) key, so I can't just push entries as they arrive. I accumulate into a nested map keyed by step name and then by the (level, details) pair, adding the counts together. After that I flatten the map into texts. Each query sits in its own scope or loop iteration so that its SqliteQuery is finalized before the next one is prepared. Any result code other than SQLITE_DONE still returns kStoreFailed. The later code that sorts or trims each step's list is unchanged. Because the map is ordered, entries for the same step now arrive in a stable order.

Edge cases to handle: a window shorter than a day, where the day range is empty and only edges count; an edge lying exactly on a day boundary; and empty edges. I also need to confirm that daily_failures is filled with the same step names that step_failures uses. Tests should insert failures on both edge days and on full days in between, with the same text in more than one region. They should then check that the merged counts equal a plain raw count over the same window. A second test should show that failures in a whole day still appear after the raw rows for that day are gone.